Fonts and images are looked up through the factory-preset code, even though they have nothing to do with presets. The typeface code, image loading and their tests have to pull in preset headers just to read embedded bytes. Embedded-resource access should stand apart from presets.

Today the typeface test includes state/FactoryPresets.h only to call FactoryPresets::getNamedResource and check that each embedded font identifier resolves to data of the expected byte count. Typefaces.cpp, EmbeddedImages and the EmbeddedTypeface tests do the same. The binary-data lookup (getNamedResource, resourceNameForFile, getNumNamedResources, getOriginalFilename) sits in FactoryPresets, so any UI code that needs a font pulls in the preset layer. I am moving these helpers into their own EmbeddedResources unit under resources/. Keeping thin forwarding wrappers in FactoryPresets would leave that coupling in place, so I am not doing that.

In this test the only change is the include and the namespace on the lookup. The assertions stay as they are: non-null data, an exact size match, and a decoded typeface. Everywhere else, callers switch to EmbeddedResources, including the preset manager tests and the FactoryPresets tests. The name-rule and image-embedding tests move out of the FactoryPresets suite and probably belong with the new unit. Preset tests also now include plugin/LUMOAudioProcessor.h.